The WebSocket listener depends on the whole WebSocket server. It uses the server to dispatch messages and to supply its constants. It also holds its own pointer to the notification store. This makes the listener hard to build on its own, and the WebSocket server cannot share message handling with the other link, the BLE peripheral server. The listener should rely only on its options and a shared message-handling component. Peer approvals should be supplied separately before the listener starts. Listening-state updates should go through the same shared handler.

Today WebSocketListener takes a nested Config that carries the port, TLS settings, device identifier, announcer factory, clock, handshake timeout, a QPointer to NotificationStore and a QPointer to PeerApprovals. It also takes a const reference to the WebSocketServer and uses it as the dispatcher. So the header pulls in WebSocketServer.h and TlsIdentity.h, and the constants come from WebSocketServer. `m_gated` is computed in the constructor from whether approvals were present. `setServerListening` posts to the main thread and pokes the store directly.

I want message handling to sit in a MessageDispatcher that both links share. The owner keeps it as a shared_ptr, so the listener takes a `std::shared_ptr<const MessageDispatcher>`. That keeps it alive on the listener's thread without relying on the server outliving it. The configuration fields move into a standalone WebSocketOptions header, along with `maxIncomingMessageSize`. I could have just moved the store pointer into the options. Instead store updates go through `m_dispatcher->updateStore`, so only one place touches the store and the listener no longer keeps a store pointer. Approvals are a main-thread QObject and not really configuration, so they come through a `setPeerApprovals` call made before the listener moves to its thread. That call sets both `m_approvals` and `m_gated`.

The ordering is an edge case. If approvals are set after the listener has moved, `m_gated` is written from the wrong thread. The comment must say "before the listener moves". `tellApprovals` still only dereferences the QPointer on the main thread, and passing nullptr leaves the listener ungated. The WebSocketServer and its owner need updating to build the options, create the dispatcher and call `setPeerApprovals`. Tests should pin down three things: without approvals connections are admitted at once, with approvals they wait, and starting or stopping updates the store's listening flag through the dispatcher.